The multi-ring delay reader works out the fractional part of each tap's delay twice: once for the Hermite interpolation, and again in a separate comparison (whole + 1 against delay + 0.5) that picks the nearest sample. The two tests are written differently and rely on different float roundings, so it is hard to see that they agree. The lane and scalar readers each repeat the pattern. I want the nearest-sample choice to come from the same fraction the interpolator uses, in both paths, and the comment to say when that is exact. The inner loop should also do no more work than it needs.

In readFour each pair of rings gets a whole delay whole[p] alongside the float delay d[p]. The interpolation parameter is built inline as 1 - (d - whole). The nearest sample is chosen by a second expression, lessEqual(whole + 1, d + 0.5), which returns x0 (the sample one past the span start) when true and x1 otherwise. The scalar reader below it does the same thing in scalar form, with p[1] and p[2]. Mathematically, whole + 1 <= d + 0.5 is just d - whole >= 0.5. Written the current way, though, it depends on d + 0.5 and whole + 1 both rounding the right way, and it costs an extra add or two per W in the hot loop.

I plan to name the fraction once, as fraction = d - whole. It feeds hermite4 as 1 - fraction and also drives the choice: x0 when half <= fraction, x1 otherwise. half is a W splat of 0.5 built once before the loop. The scalar path gets the same treatment with fraction >= 0.5, so the two paths make the same choice from the same quantity. This is exact because the delays are far below 2^23. There, subtracting the whole part from the delay loses nothing, and the delay plus a half is also representable, so a delay rounded to nearest lands on the same side. I am rewriting the comment above readFour to say this, and dropping the inline comment in the loop. I am deliberately not rounding d and comparing the result with whole. That would add a rounding op and tie the result to the rounding mode, while the fraction is already computed for the interpolator.

While in the loop, I am also indexing memory with at[p] cast to std::uint32_t. The offsets are non-negative ring positions, so an unsigned offset probably lets the compiler skip sign-extending the index. I still need to check at's declared type to confirm the cast changes nothing in value.

Edge cases: a delay that is a whole number has fraction 0, so it must pick x1 (p[2]) and interpolate at t = 1, which reads the far end of the span as the comment describes. A fraction of exactly 0.5 must pick x0, as before. Tests should check both boundaries, values just either side of 0.5, and large delays near the top of the ring sizes in use. They should also confirm the lane and scalar readers return identical value and nearest arrays for the same delays.